A message of hundreds of kilobytes written as one long line, or the single line of encrypted text it produces, is handled badly by the message page's input and output editors. Such text has to display usably, broken into rows, while keeping its exact content. Encrypting, copying, decrypting the page's own output and decrypting text pasted from elsewhere (for example, made by the openssl command line) must all work on the whole text. The text read back and copied must never pick up line breaks the user did not type, so the encrypted text still decrypts.

Today MessagePage reads and writes both editors as plain QPlainTextEdit widgets. OnEncryptClicked takes InputEditor->toPlainText() and puts the result into OutputEditor with setPlainText. OnDecryptClicked picks OutputEditor if it holds anything, otherwise InputEditor, decrypts that, writes the result back to InputEditor and clears OutputEditor. OnCopyClicked copies OutputEditor's plain text. Nothing in this path treats a very long single line specially. Encrypted output is one unbroken line that is larger than the message itself, so a large message gives an enormous single block. A plain text edit probably lays that out poorly.

I want an editor that shows such a line in rows but still returns the text exactly as entered. That is what LongLineEditor is for. It offers Text() and SetText() instead of toPlainText and setPlainText, and its display may split the content into several document blocks without the logical text changing. I could instead turn off wrapping or insert line breaks into the ciphertext. The first leaves the line just as unwieldy. The second would corrupt what gets copied and decrypted, because OnCopyClicked copies the output editor's text just as it reads it. So the page calls must move to Text() and SetText(). OnDecryptClicked becomes simpler too: it reads the output text once and falls back to the input's Text() when that is blank, rather than choosing a QPlainTextEdit pointer. The .ui file probably needs both editors promoted to the new class, and the test accessors Input() and Output() must cast to it.

The main edge case is a mismatch between what is displayed and what is stored. Pasting with Ctrl+A then Ctrl+V has to replace the whole content through the editor's own paste handling, not only a visible slice. Text() must not pick up the row breaks the display adds. Multibyte characters such as the check mark must survive any splitting into rows, since the decrypted bytes are compared against UTF-8. Clearing with an empty SetText must leave Text() empty, so the next decrypt falls back to the input correctly.

The test builds a message of at least 200,000 characters mixing words and a non-ASCII character. It pastes the message through the real clipboard and encrypts it. It then asserts three things: the output document has more than one block, the Text() value contains no newline, and openssl decrypts it to the original UTF-8. Copying must put exactly that text into the clipboard fake. Decrypting must restore the message in the input and empty the output.

Finally, the test pastes openssl-made ciphertext of a similar size into the input. It checks that Text() equals what was pasted, that decrypting reports the contact in the status line, and that the original message with its suffix comes back. That pins down both directions of the round trip.